The test support has two gaps. Tests can only see the message boxes the recording dialogs collected after everything has finished, not the program's state at the moment each box appears. Fixture books also cannot be given an identifier, which names the book's section of the program settings. Tests need both to check behaviour tied to a particular book's settings and to what is on screen when a message is shown.

Right now TRecordingDialogs::message only appends kind, caption and text to `messages`. A test can inspect that list only afterwards, when the window may already have moved on. I am adding an optional `onMessage` callback that runs on `messages.back()` after the push. It stays empty unless a test sets it, so existing tests keep working unchanged, and guarding the call avoids invoking an empty std::function. I chose a callback over extra snapshot fields because only the test knows what state it wants to capture. writeBook copies the fixture's title, flags and marker into the header but not the identifier, so I am adding `identifier` to TFixtureBook with a default of "testbook" and copying it into the header.

The app headers have moved into subfolders, so the readerapplication include here must follow, along with the header's desktop, dialogs and mainwindow includes. The header also needs <functional>. A test should set `onMessage` to record the window state while a message is shown and check it. Another test should show that two books with different identifiers keep separate settings.